Implicit curves are now handed to the canvas as long joined polylines instead of separate two-point pieces. Stroking them has become slow: each curve is traced in steps of about two pixels, so a single curve can carry thousands of points. The Qt stroker handles every one of them, and every join is round. Redrawing a graph with implicit curves should be fast again, and the curves should look the same as they do now. Any change to the drawn line has to stay well under a pixel, because a visible wobble or gap on a smooth curve would be a regression.

Today `QtGraphCanvas::strokePath` sets a pen with round caps and round joins. Figures with exactly two points go into one batch for `drawLines`. Every longer figure is copied point for point into `points` and passed to `drawPolyline`. The comment there says round joins close the seams between the short pieces of a traced curve. Since the tracing code now links those pieces into continuous polylines, most of an implicit curve reaches the longer-figure branch with hundreds or thousands of vertices spaced about two pixels apart. With a round join at each vertex, the stroker builds an arc at every point. That per-vertex work is the cost I want to remove.

I see two levers and plan to use both. The first is to send fewer vertices. Along a smooth curve, many consecutive points lie almost on the chord that skips them, so they can be dropped with no visible effect. I'll write a greedy simplifier. From an anchor point, it extends the run one point at a time while every interior point stays within `kDrawingTolerance` (0.25 px) of the chord from the anchor to the next candidate. It then keeps the last point that passed and makes it the next anchor. Checking every interior point against every candidate chord is quadratic in the run length, so I cap runs at `kLongestRun` (16) to keep that check cheap. The first and last points are always kept, so the endpoints and the overall shape stay the same. For the distance, a zero-length chord, which can come from duplicate points, falls back to the plain distance to the anchor. An empty figure produces nothing, and a one-point figure leaves a single point that is not drawn. I'll reuse the existing `points` buffer to avoid allocations.

The second lever is switching the pen to `Qt::MiterJoin` while keeping round caps. The seams that round joins used to hide were between separate pieces, and those are now joined inside one polyline, so a join no longer needs to cover a gap. At the gentle angles of a simplified smooth curve, a mitre is indistinguishable from a round join. At sharp corners I'm probably relying on QPen's miter limit to keep spikes short, and that still needs a look at curve crossings. The two-point batch still uses the same pen and keeps its round caps. The comment above the function needs to explain the new join choice.

A test should pin down the following: a straight run of many collinear points collapses to a few vertices, at most one per 16 steps. No dropped point lies farther than 0.25 px from the drawn segment. The first and last points always survive, and degenerate input (empty, one point, repeated points) does not crash. Since the helper is file-local, this may have to be exercised through a painter on an image, or the helper may need to be exposed.